On the ALSA output, Auto playout mode always uses the tick-paced queue, whatever the server version. Servers at version 4 and later should get the adaptive jitter buffer under Auto. Versions 2 and 3 should keep the queue. PipeWire should stay on the jitter buffer, and the enum's documentation needs to match.

Today MicController::choosePlayout resolves PlayoutMode::Auto by setting adaptive to false. Adaptive and Queue are explicit and map directly. The final store then picks Queue when adaptive is false, AdaptiveTick for ALSA and AdaptiveGraph otherwise. The header comment matches that: Auto means the queue on ALSA for every server version, and the jitter buffer on PipeWire. Newer servers can probably feed the jitter buffer well enough that Auto should prefer it on ALSA. The simplest selector is serverVersion_.load() >= 4. That keeps 2 and 3 on the queue and leaves the explicit modes alone.

I will rewrite the PlayoutMode comment to describe this version split. The PipeWire case probably doesn't reach the Auto switch at all; I need to confirm that before claiming it always gets the jitter buffer. I also need to check whether choosePlayout reruns once serverVersion_ is known, because an early call could lock in Queue. Tests should pin Auto with ALSA to AdaptiveTick at version 4 and to Queue at versions 3 and 2. They should also confirm that explicit Queue and Adaptive are unaffected.